The print preview always opens at 100% zoom. The landscape sheet that holds only graphs, printed from the graph window, is meant to be read across the page's width, so at 100% the user has to rezoom it every time. Each caller should be able to choose the zoom the preview opens at, with 100% staying the default.

Right now frmPreview::ShowForm builds the dialog and runs it modally without ever choosing a zoom, and previewDocument hands it only the file and the save name. That means every report opens at the dialog's default, 100%. frmGRAPH::printAllGraphs knows which sheet kind the user picked, but it has no way to pass that along. I'll give both ShowForm and previewDocument a trailing zoom parameter that takes a zoom-list entry and defaults to frmPreview::Zoom100. ShowForm calls setZoom on the dialog before execModal. Because of the default, other callers of either function keep compiling and keep opening at 100%.

I'm not putting the choice inside frmPreview, for example by guessing from page orientation. The sheet kind is what the graph window actually knows, and a landscape page on its own doesn't say the page should be read across its width. printAllGraphs passes ZoomPageWidth when choice.sheet.kind is GraphsOnly and Zoom100 otherwise. In the test, the preview helper should read cboScale's currentIndex and return it with the page count and page size. It should then assert page-width zoom for the graphs-only sheet and 100% for the other sheets.